When the synonym database exists but cannot be opened because it is damaged, not a database, or missing its tables, the error shown is only the database's raw text. The report should name the file, say in plain words what is wrong, and tell the user how to recover.

Right now Form1::openDatabase keeps only the path from locateDatabase and passes m_context.db.open's error string straight to the OpenDatabaseStep failure. The user sees a technical message, and nothing tells them which file was tried. Nothing tells them whether it is their own per-user copy or the installed one, which decides what they should do. The fix is to keep the whole DatabaseLocation and, when open fails, rewrite *error through the startup module's damagedDatabaseMessage(location, *error). That function sorts the error text into plain categories, keeps the original text in parentheses, and gives different advice for a per-user copy than for the bundled file. The StepRunner failure path is still used, so the existing report framing and the "start goes on" behaviour stay as they are.

The lambda captures by reference, which is fine because run executes it synchronously. The broken-database test should check that the text starts with "The synonym database", the file's path and the "damaged or is not a synonym database" wording, and that it contains "Restore it from a backup".